When a label job in batch mode (`--print` with `--output`) runs past 65534 pages, the batch printer should still put every page into the PDF, because that cap belongs to the print dialog and not to the file. A print too large for any one PDF document should fail at once with a clear "Printing failed" message and exit code 3. No partial PDF should be left behind.

The cap of 65534 pages is a print-dialog figure. My guess is that the batch printer inherits it when it works out the page range, so a 70000-label job on a one-by-one sheet comes out short. Batch runs have no dialog, so I want the range to cover every page of the job. There is still a real ceiling: one PDF document cannot hold more than some number of pages. The message I want names that limit as 1677521. I check the page count against it before the output file is opened, rather than writing until the writer fails. Checking first gives the user an exact message with both numbers ("the print has N pages; one document can hold at most 1677521."). It also guarantees nothing is written, which matters for scripts that test whether the output exists.

The test uses a single-label sheet and sets STARTLABNUM to 70000 to force that many pages. It asserts exit code 0 and a PDF page count of exactly 70000, so nothing is silently truncated. It then sets STARTLABNUM to 2000000 and asserts exit code 3, the exact error text on stderr, and that no file exists. I still need to confirm that exit code 3 is what other print failures already use, and that the page-count helper handles large files.